Stepping onto a pile and picking up should let the player choose what to take instead of always grabbing the whole pile. The pile test still assumes pickup silently takes everything. It should instead answer the pickup prompt with the "get all" choice, so taking a whole pile stays covered and still keeps the pile's order.

Right now the pile test fills the floor cell with three items, calls player_pickup, and expects the floor to be empty and the pack to hold three more items, in the pile's order. Once pickup on a pile goes through an item prompt, that call probably waits on an answer the test never gives. So I script one with scripted_ask: an item_actions entry pairing the key 'a' with pile[0]->oid, meaning "get all" on the first offered item. The test's expectations stay as they are: empty floor, carried + 3, same order. I rename the test to GettingAllOfAPile… so its name says which choice it makes, and add the scripted_ask include.

The helper's offered() should also refuse oid 0, the "no item" id, instead of looking it up. That way a scripted answer can never match an empty slot.

I still need to check how the prompt reads its answers, and whether other pickup tests with several items now need scripts too. Picking a single item, and declining, probably deserve their own tests.